Closing a project sometimes fails to free its lock. If another thread (the page helper) is just starting a child program at that moment, reopening the same project right away says it is open "in another program". Closing should always let go of the lock at once, whatever children are being started.

ProjectLock::release only closes m_fd. An flock lock belongs to the open file description, not to the descriptor. A child forked by another thread holds a copy of every descriptor until it execs its program, and that copy probably lacks close-on-exec at fork time or simply has not reached exec yet. So closing our descriptor leaves the lock held by the child's copy. Marking the descriptor close-on-exec would not help here, because the window between fork and exec stays open. Calling flock(m_fd, LOCK_UN) before close drops the lock on the shared description, so the child's copy no longer holds it. The -1 guard and the reset of m_fd stay the same.

For the test, I fork a child that just pauses, which mimics a child that has not exec'd yet. Then I call CloseProject and expect ForeignLock(folder).take() to succeed. Afterwards I kill and reap the child.